The agent benchmark splits a whole vl.exe run into its parts only coarsely. It reports how long vl.exe --version takes, as the cost of loading the program, but it does not say how much of the remaining time is spent loading the engine library as opposed to the HTTP check. The start-to-product rows also report only the median per-pair ratio, so the spread of ratios is invisible. I want the benchmark to also report the time of a run that loads the engine without checking, and the smallest and largest per-pair ratio for the start rows. That would show where the time goes and how steady the figures are.

Today the main loop times each agent run against a curl run in alternating pairs. After each pair it also runs vl.exe --version and collects those times in loadMs. The summary then prints the median as "loading the program". That figure covers only the executable itself. Everything between loading the executable and the finished check is lumped into the gap between --version and the full run. The engine library's share of that gap cannot be told apart from the network work. vl.exe --status loads the engine but does no check, so timing it once per pair gives the middle point I need.

I add an engineMs vector next to loadMs. I push the --status time right after the --version time in the same loop iteration, so both get exactly one sample per completed pair. When the loop breaks early, neither is pushed, so both vectors stay the same length as agentMs. The summary line then names both: vl.exe alone via --version, and with its engine via --status, no check. The header comment at the top of the file gets the same wording, so the description and the output agree. One thing to keep in mind: the --status run sits inside the pair loop. It is an extra process run between pairs, much like --version already is, so it should not skew the paired agent and curl timing. I will still have to check that --status really makes no network request. Otherwise it would raise the count of requests nginx answered, which the later line reports as one per agent run and one per curl run.

In StartRows the printf already shows the min and max of the through times, but only the median of ratios. The main summary already prints the smallest and largest ratio. For consistency I give the start rows the same treatment, with the min_element and max_element of ratios, and I wrap the format string to keep the lines readable. The argument order has to match the format exactly. The ratio median comes first, then the smallest and largest ratio, then goal, then the met and limit strings.

To test this, I run the benchmark with a small pairs count and confirm three things. The new --status median prints, and it sits between the --version median and the full agent median. The start rows show a ratio range whose bounds bracket the median. The nginx request count still matches one per agent and curl run.